The video frame sequencer numbers media frames with its own private rule. The first sequence number defaults to 1 when none is given. After 0xFFFFFFFF the counter wraps back to 1, because 0 means "not a media frame". Other media paths, probably an audio path that is being added alongside, need exactly the same numbering. A second hand-written copy of this wrap rule could drift from the first. The video stream should keep its current numbering, but take it from one shared definition that every media stream uses.

Today VideoFrameSequencer owns a private takeSequenceNumber. It returns nextSequenceNumber_ and advances it, and after UINT32_MAX it goes to 1, so 0 is never handed out. The constructor also hard-codes 1 as the start when firstSequenceNumber is 0. Both literals encode the same invariant: 0 is reserved to mean "not a media frame". That invariant belongs to the stream protocol, not to video. The same release appears to be adding audio resampling support (an SwrContext wrapper), so another sequencer will soon need identical numbering.

I'll move the rule into a shared media sequence number header. It will expose a firstMediaSequenceNumber constant and a free function, takeMediaSequenceNumber, that takes the counter by reference. The constructor uses the constant for the default. send() calls the free function on nextSequenceNumber_. The private member function and its declaration in the class header go away. A free function over a plain uint32_t is a better fit than a base class or a counter type: it keeps the sequencer's state layout unchanged and can be dropped into any sequencer. Configuration frames are built in sendConfigurationIfChanged, and whether they take sequence numbers is worth a look so that nothing else still carries its own copy of the rule.

Edge cases stay as they are. A firstSequenceNumber of 0 maps to the first media number. A counter at UINT32_MAX returns UINT32_MAX and then wraps to 1, never to 0. Tests should check both of these through the shared function. They should also check that a video sequencer started near the limit emits 0xFFFFFFFF and then 1, and that explicit nonzero starting numbers are kept as given.